After exporting from the Exchange page, the progress window takes the activation while it runs. When it closes, the settings window does not get it back, and the keyboard focus is gone. The user cannot press Enter or Tab without clicking first. The settings window should be active again, with the focus on the button that started the export.

Today `OperationWindows` disables the window while an operation runs and then only re-enables it. Enabling never activates a window. The progress window has taken the activation, and disabling cleared the window's focus, so afterwards the keyboard sits with a hidden window or nowhere. The message-window `run` already remembers and restores the focused widget inline. I plan to move that into a shared activation-return helper, used by `run`, by `DisabledWindow`, and by `OperationWindows` through begin/end counting. Restoring inside each separate hold would give back too early when holds nest, so the activation is taken when the first hold begins and given back only when the last one ends.

For the Exchange page, the test shows the page and gives the settings window the activation with focus on AddButton. It answers Ok to the export confirmation and presses the button. It then checks three things: the confirmation text appeared, the settings window is active, and AddButton has the focus again. That last check matters because the confirmation dialog also moves the activation away partway through the export.